On machines with many processors, the "CPU usage:" line in the info panel turns into one very long line. It can be wider than the primary monitor, so part of the panel is cut off or sits where no monitor shows it. The per-processor figures should break onto as many lines as needed to fit the primary monitor's width.

Today InfoDisplay::ComposeInfoText appends "CPU usage: " plus the sampler's LoadText as a single string, so the line is as wide as its item count makes it. InfoBlock already knows how to measure a line for a label through surface_.LineWidth, and it now holds a MonitorLayout with a primary index. So I'll give InfoBlock a method that takes the label, the line and how many leading characters stay glued to the first item. It picks the primary monitor's Width(), or the surface's AreaSize().width when primary isn't a valid index (no monitors known). Then it hands off to a blank-splitting wrapper, WrapAtBlanks, with a measuring callback.

Measuring in pixels through the surface, rather than counting characters, keeps the result right for any font. Keeping the caption with the first figure avoids a lone "CPU usage:" line. Tests should cover an empty monitor list falling back to the area width, a single overlong item that can't be split, and the caption staying on the first line.